Several source files don't match the project's formatting style. Expressions are wrapped at odd points, trailing comments are aligned inconsistently, and access specifiers sit at the wrong indent. Noise like this clutters reviews and blame, so the code should be brought to the project's standard formatting. Behaviour must not change.

In this file the `Placement2::map` body is written across three lines even though it fits within the column limit, so the formatter wants it on one line. The `cadhost::ArcData` construction in `UF_PART_import` is wrapped after the `arc->start` argument. The formatter instead breaks after the assignment's equals sign and keeps the whole initializer on one continuation line. Elsewhere the same kind of drift shows up: `private:` and `protected:` sit at column zero rather than indented two spaces, trailing comments in the data structs are padded to the wrong column, and long expressions break mid-argument. I'm treating this as a pure formatting pass and not hand-editing towards some other layout, because only the formatter's output stays stable on the next run.

Nothing semantic may move. The arc's `gp_Ax2`, its radius scaling, and the start and end angles stay exactly as they are, and so does the mapping arithmetic. The existing tests, such as the views mapping cases, should pass unchanged. A formatting check in CI would keep it that way.